The simulated-scanner model loader copes with truncated, wrongly rooted and binary files, but two inputs still hurt it. A file nested hundreds of thousands of elements deep can overflow the stack while its parsed tree is freed, and an endless special file like /dev/zero can hang it. Both should be refused with an error that names the path.

CSimModelFile::Load already returns false with the path in the error for a cut-off document, a wrong root, binary garbage and a missing file. What it probably lacks is any guard on nesting depth or on what kind of file it opens. A document of 200000 nested `<a>` elements may parse, but freeing its tree recurses once per level and can exhaust the stack. Pointed at /dev/zero, the read never ends. I would rather refuse these before parsing than try to make the tree's clean-up iterative: a depth cap rules out the recursion entirely. The config-file side reports "nests deeper than 64 elements", so the model loader should probably share that limit. It should also accept only a regular file, or a link to one, which makes /dev/zero fail quickly.

In the test, I add both inputs to the existing loop. Each must make Load return false and produce an error naming the path. The deep file goes inside a valid DeviceConfiguration root, so the failure comes from the depth and not from the root.